On the printed report, text can come out too small to read. One case is a drawing scaled down into a small rectangle, where its fonts shrink with it. Printed text should never drop below a legible minimum size, since the report is read on paper and often photocopied. The screen should stay as it is.

Today Picture::drawn_font takes the font of the state and multiplies its size by state_.font_factor, with no lower bound. A routine drawn into a small rectangle on the printed page can therefore end up with text of any small size. I want the floor to live on the surface, not on each caller. So I give Picture a virtual smallest_font_size() that returns 0, which leaves the screen unchanged because the windows set their own sizes there. drawn_font clamps the scaled size with std::max against that value. The printer page overrides it to return a new constant, smallest_printed_size, of 6 points, kept next to the other print geometry.

The same constant serves as the lower bound for the new text-fitting helpers, so that title block cells never shrink text below what drawn_font allows. One edge case to note: the clamp applies to the scaled result, whatever the factor. A routine that asks for a font below 6 points is raised too, and that is intended. A test should check that a font factor shrinking 8 points far below 6 yields exactly 6 on the printer page, while the screen keeps the scaled size.